Crash-state enumeration in the recording file system becomes impractical once a test writes more than a few sectors. Every unflushed write is cut into 512-byte pieces, so one large write uses up the full-mix budget by itself. Past the budget, the "every prefix but one" fallback grows quadratically, and every distinct state is kept whole in memory to remove duplicates. I want enumeration to stay small for big writes, to still mix whole pending changes freely, to still cover writes torn partway through, and to give tests a cheap way to compare states.

Today `StatesAt` builds a list of `Piece`s. Each unflushed truncation is one piece, and each unflushed write is split on 512-byte sector boundaries into as many pieces as it covers. If there are at most `subset_limit` pieces it tries every subset. Otherwise it tries every prefix, every prefix with one earlier piece dropped, and every piece on its own. The result is deduplicated through a `std::set<DiskState>`, which holds a full copy of every distinct disk image.

The trouble is the unit. A single 4 KiB write is eight pieces, which already reaches the default limit of 8. So any realistic workload falls into the fallback, and there the prefix-minus-one loop is quadratic in the number of sectors. Sector-level subsets of one write also produce states that mostly differ in ways the recovery code does not care about, while mixes of separate writes, which are what matter for ordering bugs, get squeezed out. The set of whole states makes memory grow with state count times file size.

I'll move the unit to the change: a vector `pending` of event indices, one entry per unflushed write or truncation. Each change gets an int choice: 0 lost, 1 kept, 2 torn keeping only the sectors of its first half, 3 torn keeping only the rest. The full mix stays for n up to `subset_limit`. Past that, I keep every prefix and add, for each change, "all but this one" and "this one alone". That is linear and still catches a lost or lone early write. I considered keeping sector pieces and simply raising the limit, but the growth is exponential, so that only moves the cliff. Tearing is covered separately: for every pending write, and for both halves, I emit one state with all earlier changes kept and one with every other change kept. This covers a cut in the middle of the newest write as well as a torn write under everything else, at a cost of four states per write.

The tear point needs care. I take the midpoint of the write and round it down to a sector boundary. If that lands at or before the write's start, I use the next sector boundary after the start, capped at the write's end. For a write that fits in one sector the tear point is the end, so choice 2 equals the full write and choice 3 covers nothing. I skip the copy when `from >= to` instead of resizing the file for an empty range. Truncations ignore the torn choices, and the tearing loop only considers writes anyway.

For deduplication I'll store a 64-bit FNV-1a hash per state instead of the state itself. `HashOf` mixes each name and then its bytes, with a 0xFF byte after each field to mark the boundaries between names and contents. A collision would silently drop a state. At 64 bits I accept that, but it is a real trade-off. I'll also expose the hash as a public static `Fingerprint` so tests can compare or count states without keeping them, while `HashOf` stays private.

Callers that depended on sector-granular subsets, or on the exact number of states, probably need a look. A test should pin down several things. A single multi-sector write past the limit yields the lost, full, first-half and second-half images, with the tear at the expected sector. A sub-sector write produces no extra states. Enumeration with n above the limit stays roughly linear in n. And the durable and live name maps each still contribute their states.